Today the simulation driver can only step the one process-wide galaxy: each integration step reads the global simulation and computes its forces through a plain function bound to that global. That means a second galaxy cannot be stepped with its own masses, force method and halo, and two galaxies cannot be stepped side by side from different threads. We want any galaxy to be steppable on its own. Two galaxies stepped at once from two threads must end bit-for-bit where they would if stepped one after the other.

Right now integrationStep() takes g_galaxy and passes the free function ComputeDerivatives to whichever step method the integration setting picks, except the default DynamicEulerStep, which gets none. That free function forwards to ComputeDerivatives(g_galaxy, ...), so the right-hand side is tied to the global even when the caller holds another galaxy. DerivativeFunc is a bare function pointer, so it has no room to say whose gravity it is.

I will turn DerivativeFunc into a small value that holds either a plain function or a pointer to the galaxy whose gravity it evaluates. Equality is defaulted, so the leapfrog start cache, which compares the function it was built with, keeps working per galaxy. A std::function or lambda would be heavier and harder to compare. The implicit conversion from a plain function means existing callers keep compiling. integrationStep gains a CGalaxy& overload, and the no-argument form simply steps g_galaxy. The header must promise only that separate galaxies may be stepped from separate threads, not that one galaxy may be. The force loops' worker pool still needs a look to confirm it really takes turns. I'll also make storage_ shared and expose arrays(), so that an outside holder can keep a moment's arrays alive past a reset.

The test builds four galaxies with requestedStars 1500 and seed 7, for each force method. One pair is a Disc with Leapfrog, so the leapfrog cache is exercised. The other pair is a Sphere with AdamsMoulton under a different force method. Each pair is stepped four times in sequence, and its twins are then stepped on two threads. The full state vectors must compare exactly equal, which pins down both independence and determinism.